Scanning a replay for the mechanical problems report is slow, because a whole race passes through the per-record code. The decoding of car samples and the record walk should cost less per record, with the same results, so that the scan finishes noticeably faster.

ByteReader already has Has(offset, count), which checks a range against the buffer. Per-field reads probably repeat that kind of check for every field. For car samples the record size is tested once by the caller, who then passes a fixed-size span of kPlayerBytes or kOtherBytes, so the later checks only add cost in a loop that sees every record of a race. I want static LoadU32 and LoadU64 helpers that take a raw pointer and assemble little-endian words from bytes. They do no bounds check, and compilers reduce them to a single load on little-endian machines. Building the value byte by byte, rather than with memcpy or a pointer cast, avoids alignment and aliasing trouble and stays correct on big-endian hosts.

The comment has to be explicit that these are only for ranges already checked, by Has() or by a span of fixed size. CarSample::Player and Other can then read two 64-bit words and pull the fields out with shifts. Elsewhere the walker's std::function visitors become template parameters, and the leader times are computed once per lap. A test should decode known byte patterns, including high bytes of 0xFF and the signed fields, and compare the result field for field with the old decoder.